When a phone's recycle.db cannot be read as a recovery database, the recovery gives up for good. Opening fails, the object stays closed, and every later load or store throws. No deleted message found afterwards is ever kept. This happens with an empty file, random bytes, text, or a database that lacks the message table.

Such a file should instead be kept aside, untouched and together with its journal, under a second dated name next to it. A fresh recycle.db should take its place so recovery works again. The user should be told what was set aside and why.

Today a recycle.db that SQLite cannot use is treated as something to protect and nothing more. loadMessages throws, isOpen stays false, insertHandle throws, and the folder holds only the original file with its bytes unchanged. That keeps what the user recovered earlier. But the file is left in place, so every later run hits the same failure, and no deleted message can be stored again. Protecting the bytes is right. Leaving them where they block everything is the problem.

My plan is to move the damaged file out of the way instead of rewriting or deleting it. It gets a second name beside it, recycle.db.damaged- followed by an eight-digit date and a six-digit time, and a new database is created under the old name. Repairing it in place would change the bytes, and deleting it would lose them. Renaming keeps them exactly and lets recovery carry on.

The object should report what it did. setAside returns the new path, or an empty string when nothing was moved. setAsideReason says why. A static damage(path) check lets callers ask about a file before opening it. That check matters elsewhere too: the phone-folder copy should probably refuse to take an unreadable file from the top of the phone folder, and the start-up box should name the file and where it went. Those still need a look in their own code.

The journal is the subtle part. SQLite treats a hot recycle.db-journal as belonging to whatever file is now called recycle.db. If I rename only the database, the next open would roll the old journal back into the new file. So the journal moves with the file under the matching -journal name, and keeps its bytes.

Detection cannot rest on whether the open succeeds. A 0-byte file opens as an empty database, so it has to be caught by the missing message table. The same goes for a real database that has only a handle table. Random bytes and text fail as "not a database." At the same time, a file from an earlier version does have the message table and only lacks newer columns. It must be extended where it stands, never put aside. Two renames within the same second could collide on the name; I probably need to check that the target does not already exist.

The test becomes data-driven, with rows for 0 bytes, random bytes, text, and a database with only the handle table. Each row pairs the bytes with the expected reason. Each run writes the file plus a fake journal and checks that damage(path) reports the reason. It then checks that opening yields zero messages, that an insert succeeds and loads back, and that setAsideReason carries the reason. The set-aside path must match the dated pattern and hold the original bytes, with the journal beside it. damage(path) should be empty afterwards. A second opening should find one message and set nothing aside, leaving exactly two "damaged" files. The earlier-version test gains a check that nothing was put aside and no such files exist.